Saving, deleting, moving or renaming an archive does not tell the library about it, so the library's index can keep listing files that are gone and miss ones that were just written. Every file operation that changes archives on disk should report the affected paths to the library. This includes the old file when a save replaces it.

Today SaveController only gets state, ui, histories, browser, dialogs, modes, the navigator, the save-to dialog, folders and a beeper. Nothing in it tells the library which archive paths were written or removed, so the library has to learn about them some other way or not at all. I plan to pass an archives reporter to SaveController, and also to FileManagementController and BrowserSaveController. In SaveController it goes between the navigator and saveTo, and in the main window the LibraryController fills that role. That means every construction site changes: TMainF, and the fixtures that build a SaveController in the saving, file-management and clipboard tests.

The tests should pin down exactly what gets reported and when. A plain save reports one list holding the target. In oldFileIsDeleted, the new path and the old path are reported together as a single list, whether or not the old file still exists, so the library can re-check both. Deletes, renames and moves that are refused or cancelled report nothing. Successful ones report the source and, where there is one, the target. The fixture's archives fake probably records each call in its reports member.